The backup code today mixes two jobs: it copies the log, and it also shows dialogs and relies on the application's services and widgets to report failures. That ties plain storage code to the user interface. The backup module should only make and list backups and report failure by throwing. Showing messages should belong to the application and UI side.

Right now the backup header defines its own backup::BackupError. It also declares backupBeforeChange and dailyBackup, which take Services& and a QWidget* and call s.dialogs.tell with Critical or Exclamation icons. Because of this, the backup source includes app/Services.h, and the header needs forward declarations of QWidget and Services. Only makeBackup, folderFor, backupsIn, hasBackupOn and the kept count are really about backups. I want the header to hold just those. The error type should move into a shared failure header next to DbError and PrintError, and it should probably sit in hm52 rather than backup::.

Merely forward-declaring would still leave the dependency, so I'm moving the wrappers out instead. dailyBackup goes beside the program start-up code, keeping its default `now`. backupBeforeChange moves to a UI-side header that the ADIF import will include. The message texts and the check that skips the backup when one already exists for today must stay the same. Every catch of backup::BackupError has to be renamed. Tests should pin down the following: the daily backup is skipped when one is already present for today, a failure gives the same dialog text, and the backup code builds without the app layer.